The player end-to-end tests can only measure how much of a whole screenshot matches a colour. A new test of the default interface needs to check that one pane of a page is drawn in the mood's panel colour. Whole-image shares would drown that signal, so tests need a per-region colour share.

Today the fixture header declares ShareOfColour, which reads a PNG and returns the share of all its pixels within slack of an 0xRRGGBB colour in every channel. It divides by width times height, so it can only ever answer for the whole image. The settings-page check wants to know whether the region around x 20, y 100, 380 by 200, is mostly the panel colour. Over the full window the bars and other pages' content would dilute that. So I'm declaring ShareOfColourIn, which takes a WindowBox area, and I'm widening the comment to say that the share can be of part of an image.

Rather than duplicating the loop, ShareOfColour becomes a call to the area form with a box far larger than any window, 1 << 20 on each side. The area is clamped to the image: the start is at least 0, and the right and bottom edges are the minimum of the image size and the box edge. That needs <algorithm> in the source. Because a box can lie wholly outside the image, count may be zero, and the function must return 0 then rather than divide by zero. A test should pin down the whole-image result unchanged, a partial box, and an off-image box giving 0.